The HTTP date formatter drops the leading zero on single-digit days and hours, producing strings like "Sun, 6 Nov 1994 8:49:37 GMT". HTTP requires a fixed-width IMF-fixdate with two-digit day and hour. Strict clients and caches may reject or misparse the shorter form, so both fields must always be zero-padded.

Right now format_http_date writes the day of month and the hours through put_short. That helper emits one digit when the value is below 10 and two digits otherwise. Minutes and seconds already go through put_two, which always writes two digits. So a date on the 6th at 08:xx comes out as "6" and "8". That breaks the fixed-width layout HTTP expects, and it also makes the output length vary. Anything that assumes a constant width for this string, such as buffer sizing or the returned size, probably deserves a look.

The fix is to route day and hours through put_two as well. With that, put_short has no callers left and can go. Padding inside put_short would only duplicate put_two. A test should format a time with day 1–9 and hour 0–9 and check the exact string, including the zeros. It should also check boundary values like day 10, hour 0 and hour 23, and confirm the returned length stays constant.